Raising a script error whose argument is a datatype takes the same boilerplate all over the kernels: declare a scratch cell, build a datatype value in it from a type byte, then pass it to the error raiser. The float file does this inline several times and also keeps its own private helpers for it. The integer, vector and point files each carry their own near-copies. This duplication is noisy and drifts easily. Every site should keep raising exactly the same errors with the same arguments and ordering, written once and consistently.

In the float kernel, the datatype argument for an error is built by hand at every site. In `float_math_op`'s default branch, I declare `word` and `datatype`, fill the word with `stack_caller_word`, call `datatype_make_at(&datatype, T_FLOAT)`, and raise `ERR_CANNOT_USE` with both. `raise_with_datatype` builds the datatype the same way, then raises with the word in front if one is given and without it otherwise. `raise_bad_to_arg(type, spec)` makes a datatype and raises `ERR_BAD_TO_ARG` with the datatype followed by the spec. `float_power` inlines the same steps for `ERR_EXPECT_ARG`. The integer, vector and point kernels each have their own private copies: `raise_not_related`, `raise_bad_to_arg`, `raise_invalid_type`, `raise_datatype`.

None of this is a bug. The problem is repetition. There is one operation, "raise this error with a datatype made from this type byte", and it is spread across at least four files under different private names. I am moving the conversion into the error layer as an overloaded `error_raise_type`. One form takes the error id, an optional leading cell (the word), the type byte, and an optional trailing cell (the spec). That covers every shape used here: a datatype alone, word then datatype, and datatype then spec.

I could instead lift the float file's `raise_bad_to_arg` into a shared header. That would only cover the bad-to-arg case and would leave the word-first and bare forms still hand-built. A general helper next to `error_raise` lets every per-file helper disappear. `raise_with_datatype` in this file still earns its place, because it picks between two forms based on a nullable word. I keep it but reduce it to two calls. In the point file, `raise_caller_with_datatype` likewise stays as a thin wrapper that fetches the caller word.

Argument order is the main thing to get right. Bad-to-arg puts the datatype before the spec, and not-related and expect-arg put the word before the datatype. Each overload has to keep that order, or error messages will change silently. The call sites are all on raise paths, so `error_raise_type` must be `[[noreturn]]`. Otherwise the `default:` in `percent_from_text`, which has no return after it, and the fall-through in `float_make` would trigger warnings. The datatype cell now lives inside the helper's frame instead of the caller's. That is fine as long as `error_raise` copies its arguments before unwinding, which it probably already does given how the local cells were used before, but I'll confirm it.

Other places change along with this: the integer kernel drops `raise_not_related` and its own `raise_bad_to_arg`, and its type-limit raises become one-liners. The vector kernel drops its `raise_invalid_type`, and the point kernel drops `raise_datatype`. The vector sort's skip validation is also moving to a shared `series_skip_size` in that file, which is a separate cleanup. I should also grep for any remaining `datatype_make_at` followed by `error_raise` that I can convert.

Tests should pin down that the error ids and arguments are unchanged. Converting "abc" to float should still raise bad-to-arg naming `float!` and the original string. A block of the wrong length or with non-numeric parts, converted to float or percent, should name the requested type. An unsupported float operation should raise cannot-use with the caller word and `float!`. `power` with a non-number exponent should raise expect-arg with `power` and the exponent's datatype. An integer overflow from a float should still raise type-limit naming `integer!`.